Opening the line catalogue stalls badly when the downloaded list is large or contains many malformed lines: section headers without a closing bracket, or entry lines without an equals sign. Listing or searching an area with many entries is also slow. Both get worse than linearly as the file grows, so a big or damaged catalogue can freeze the window. Reading the document and listing an area should take time roughly proportional to their size. What is parsed and displayed must stay exactly the same, including which value wins when a key appears more than once in an area.

The IniDocument constructor walks the text line by line, but two of its searches leave the line. For a section header it calls lastIndexOf for ']' on the whole text, starting from the line's end. When the line has no ']', that search runs backwards toward the start of the document. For an entry line it calls indexOf for '=' from the line start and only afterwards checks that the hit is before the line end. So a line with no '=' scans forward through the rest of the file. A catalogue with many such lines is quadratic to read.

The fix is to search a QStringView of the current line, from at with length len, and convert the relative index back. For the header, a relative index of 0 is the '[' itself, so the test becomes close > 0 and the name length becomes close - 1. That equals the old close - nameAt, because nameAt is at + 1. For entries, a missing '=' now skips the line directly, and eq is at plus the relative index. The results are identical for well-formed and malformed lines. Only the amount of text scanned changes.

The second cost is entryValue. For each entry it calls findEntry with the entry's own name to locate the first occurrence of that key. findEntry is probably a scan over the section, so listing an area is quadratic. firstOccurrences already computes the first-occurrence mapping with one case-folded hash lookup per entry, but it rebuilds that mapping on every call. I want the mapping computed once per section, on first use, and then reused. Section gets a third member holding it, which must be mutable because entryValue and firstOccurrences are const. The cache counts as valid when its size matches the entry count. That also covers an empty section. If anything can change entry names without changing the count, the cache would go stale, and that still needs a look. The same goes for whether a document is ever read from more than one thread, since a const method now writes.

firstOccurrences then returns a copy of the cached vector, or an empty one for an empty or invalid section. In the catalogue's listArea the precomputed vector becomes unnecessary: entryValue(section, i) already resolves to the first occurrence itself. Passing first[i] was also double work. The Section initializer in the constructor needs the extra member.

Tests should check:
- A text with thousands of header lines lacking ']' and entry lines lacking '=' parses quickly, yields the same sections and skips those lines.
- A header like "[ name ] trailing" still trims to "name".
- An '=' on the following line is never attributed to a line without one.
- With duplicate keys differing only in case, every occurrence's entryValue returns the first occurrence's value.
- firstOccurrences gives the same mapping as before, including an empty result for an empty section.